Today, while a backup or restore thread runs, the window thread waits by polling in passes of at most PollMs milliseconds. Each pass processes window messages with 1 ms pauses. The caller should instead wait on the thread itself and go on the moment it ends, whether the backup succeeds or fails. While it waits, painting, timers and the steps the thread hands back should keep running. A thread that was never resumed must still not hang its caller. Tests that step their own clock should keep the pass-based behaviour.

Right now WaitBackupRestore returns early if the thread was never resumed. Otherwise it loops in passes of up to PollMs and processes window messages with 1 ms pauses until IsTerminated, taking its clock and pause from TBackupRestoreWaitClock. Synchronize hands a step to the window thread with a blocking queued invoke, or runs it directly when already on that thread. Because of the polling, the caller only notices the end within a pause, and it spins the whole time. When no clock is supplied, I want the window thread to wait in the worker facility's loop by calling RunOnWorker with a lambda that does Thread.wait(). That loop serves painting and timers and drops other input. For the handed-over steps to run during that wait, Synchronize has to use RunOnWindowThread rather than invokeMethod. Otherwise a blocking queued call could sit unserved while the window thread is inside the worker's loop, and the two threads would deadlock. RunOnWindowThread also lets a step's message boxes take input.

I keep the pass loop for callers that supply NowMs or Pause, since tests step that clock by hand and rely on the within-a-pause timing. The early return for a never-resumed thread stays in front of the new branch, so Thread.wait() is never reached for an idle thread. The header comment on TBackupRestoreWaitClock needs rewording to describe both modes.

The test should run a sound backup and one against a missing database. After the wait, each case should check that isFinished and IsTerminated hold, that ResultOK and ErrInfo.IsError match the case, and that the backup file exists only on success. It should also check that a zero-delay QTimer fired during the wait and that no message boxes came up. Finally, a never-resumed thread must return at once with IsTerminated still false.